The scripted volume-rebate operations in this exercise differ from what a clerk does in the rebate window. The grant never fills in a reference, so every stored rebate has an empty one and the reference path is never tested. The grant and cancel operations also each build their own copy of the refusal warning. I want the grant to carry a reference, as a clerk would enter one, and both operations to show a refusal to the clerk the same way.

Today `grantRebate` fills in supplier, period, cause "BC" and value 300, but not `reference`. The command-line side stores a missing reference as an empty string, so a rebate from this operation probably always ends up with an empty reference. Nothing here exercises a real one. I'll set `asked.reference` to "VOL-1" so the grant matches what a clerk types and the saved reference can be checked afterwards.

`grantRebate` and `cancelRebate` each end with the same two lines. If the outcome is not ok, they call `p.sink->show` with a braced `{error, style, title}` initializer. That initializer depends on the order of `Message`'s members, and the title "Bonificación por volumen" is written out twice. I'll move this into a small `tell(NoteScreen&, const rebate::Outcome&)` helper. It returns early when `outcome.ok` is true. Otherwise it sets `text`, `style` (Warning) and `title` on a `Message` by name and shows it. Both operations then end with a call to `tell`, and the comment on `grantRebate` about refusals moves onto the helper. The behaviour of the two operations only changes through the new reference. A refusal still gets the same text, style and title. The catch of `RuntimeError` still turns into `outcome.error` before `tell` is reached.

The refusal classifier elsewhere now matches "importe cero" instead of "nada". I should check that the messages the rebate code produces still fall into the expected buckets. A test should pin down two things. First, a granted rebate is stored with reference VOL-1. Second, a refused grant and a refused cancel each reach the sink exactly once, as a warning with the rebate title and the refusal text, while a successful outcome shows nothing.